The core APFS engine library still carries JSON output: reports, file entries, stats, snapshots and the overlay summary all have JSON forms there, and its tests compare records by serializing them and print JSON on failure. JSON is a concern of the application's reply layer, not of the engine, and keeping it in core ties the library and its tests to a JSON dependency. I want core and its tests free of JSON. The damaged-image tests should compare records directly and still print readable failure messages, and they must check exactly what they check today.

In the damaged-image tests, `json_of` serves two purposes. It acts as an equality check: `Intact::stats` stores an `nlohmann::ordered_json` per path, and `compare` and the unreadable-listing test decide whether an entry matches by comparing `json_of(got)` with `json_of(expected)`. It also produces diagnostics, since the `wrong` messages and the `EXPECT_TRUE` streams on integrity reports dump JSON. With the engine's JSON forms being removed (the `json_of` overloads for the space report, the integrity report and items, and the overlay summary's JSON all go away from core), both purposes need a replacement that does not depend on JSON.

For equality, the plain choice is to compare the records themselves. `FileEntry` and `FileStat` need an `operator==`, probably defaulted. I still need to check that they have one, and that every field the JSON form carried is a member that the comparison covers. `Intact::stats` then becomes `std::map<std::string, FileStat>`, filled by moving the stat out of its result. `compare` uses `got == expected[i]` and `*stat != expected`. Direct comparison is also a bit stricter than comparing JSON. A member that the JSON form never emitted now counts, and so do strings that the JSON form might have normalized. That makes the test more honest about differences, but it could surface differences the old check hid, so I want to look at any new mismatch before loosening anything.

For diagnostics I don't want to bring JSON back through the test. A small test-side helper header, `report_text.h`, can render a `FileEntry` and an `IntegrityReport` as readable text. I'll use `test::entry_text` in the `wrong` messages and `test::report_text` after the integrity expectations. The text only has to be good enough for a person reading a failure, so it does not need to match any format.

The unreadable-entries test currently pins one exact JSON string. The entry has the real inode, name, path and kind, the permissions string is the kind's letter followed by nine dashes, and every other field is zero, false or null. I'll state the same expectation as a `FileEntry` value: default-construct it, set inode, name, path and kind, set `permissions` to the first character of `format_posix_mode(0, got.kind)` followed by "---------", and compare the whole entry with `EXPECT_EQ`. The edge case is the default values. This only pins the same facts as before if a default `FileEntry` has zero private id, sizes, mode, uid, gid and xattr count, false for compressed, and empty optionals for the timestamps, compression label and symlink target. I need to confirm the member initializers, because a stray default would make the new assertion weaker or wrong without any sign of it.

The other core tests change in the same spirit. The space test compares `*again == *report` directly. Its floating-point `percent` fields come from the same deterministic walk, so exact equality is fine there. The key-order checks for the space report and snapshots go away, because key names are now the reply layer's business, written through `write_json` on a `JsonWriter`. Tests there should pin the same key names and order. The `nlohmann/json.hpp` includes leave the core sources and tests along with the removed functions.

What the tests have to keep pinning is unchanged. A damaged image either returns the intact answer, reports an error, or marks an entry unreadable with only its directory-record facts. Integrity failures still name the broken structure. I'll also check that nothing else in core still includes the old volume JSON header.